Painting the task grid is slower than it needs to be. For every cell it paints, it reads the whole row's values again from the task list. A row's values should be read once and then shared by all of its cells. The row should be re-read only when the data has changed.

Today cellRow builds a fresh TaskCellRow each time it is called. That means parsing the date, converting the percent with strtod, and reading the state and type keys. The grid paints a row one cell at a time, so the same row gets read once per column. I want to keep the last row's values and hand them back by const reference while the row and the fields' generation still match. The cache lives behind a unique_ptr. That lets the const method refill it in place without making the member mutable, and the returned reference stays stable. The row and generation markers are mutable. The cache could sit in the delegate instead, but only the model knows when the data changes.

The cache has to be dropped whenever the query reports anything other than CurrentChanged, including row changes, inserts and resets. Moving the current row does not change any values. Callers that copy the value still work. Callers that keep the reference will see it change on the next call, and that still needs a look. A test should check that reading a row again after a RowChanged event returns the fresh values. It should also check that a generation change invalidates the cache, and that two cells of the same row get the same values.